The gateway sharing test, where the library and two velmorctl loops use the same line, always runs for a fixed 8 seconds. That is fine for the suite but too short to shake out rare failures on a shared Modbus TCP line. I want a way to run it much longer by hand without editing the source. I also want the run to report how much traffic it actually produced: panel ticks and calls from each velmorctl loop.

The test today computes End as now plus a hard-coded eight seconds. Until then it loops panel ticks: a status read and, now and then, a setter. Two threads run velmorctl in loops and count Calls[0] and Calls[1]. Afterwards it checks that nothing failed, that Ticks is at least 50 and that each loop made at least 3 calls. Nothing is printed about the volume, so a passing run says little about how hard the line was pushed. A bug that shows once a minute would probably never appear in eight seconds. The other-file adjustment of the link buffer to MaxFrameSize + 8 for MBAP framing is the kind of problem a longer soak should surface.

I'll read an environment variable, VELMOR_SHARE_SECONDS, and use it only when atoi gives a positive number. Unset, empty, zero, negative or garbage values fall back to 8, so the suite behaves the same. An environment variable fits better than a test parameter or a separate test because ctest and CI stay untouched and a developer just exports it. After the threads join, a printf reports the seconds, Ticks and both call counts, which needs cstdio, and getenv and atoi need cstdlib. The existing assertions are lower bounds, so they still hold on long runs.